Planning a sync for a large bookmark tree spends too much time interning texts. Every title and URL gets copied into a canonical string before it is looked up, even when it is plain ASCII. The text table rehashes repeatedly as it grows. Title keys and sent titles are recomputed even when they equal the title itself. Planning for trees with many thousands of bookmarks should be noticeably cheaper, with exactly the same results: the same text ids, title keys and canonical comparisons as today.

Today TextTable::id always runs text::canonical and passes the resulting std::string to idOfCanonical. So every lookup allocates and copies, even for the common case where the text is ASCII and already canonical. titleKey always calls quendral::titleKey and interns the result, even for titles that are their own key. The map starts with only the empty text and grows one entry at a time.

My approach is to give ids_ a transparent hash (paired with std::equal_to<>), so an ASCII string_view can be looked up without copying. For ASCII text, a std::string is built only when the text is new. Non-ASCII text still goes through canonical. I add reserve so the planner can size the table from counts of nodes on both sides. For titleKey, I skip the computation when the title has visible ASCII at both ends and contains no tab, CR, LF, or the E2 80 byte prefix. That prefix probably covers the Unicode spaces and separators that titleKey trims or folds. I still need to check that quendral::titleKey really leaves such titles unchanged, for example whether it folds case or collapses inner spaces. If it does either, the shortcut is wrong.

I also add equals, which compares an id to an outside text without interning it. An ASCII text that misses the stored string needs no canonical retry. Tests should pin down a few things: id on ASCII and non-ASCII input gives the same ids as before, titleKey matches the slow path for titles with leading or trailing spaces, tabs and the E2 80 sequences, and equals behaves correctly for non-ASCII text that canonicalizes to a stored text.